The sync dialog locks up whenever it talks to the network. Clicking Connect, Add another computer, or making this computer the server does its work on the GUI thread behind a wait cursor, so the window cannot repaint or be closed until the work finishes. The dialog should stay responsive during that time. It should show the wait cursor and take no input except closing. If the user closes it, the work should finish quietly and its result should be dropped. Any message that follows should appear only after the wait has ended.

Right now SyncDialog does everything itself. It holds Manager and Store references and has one flat set of slots: find, show_found, server_chosen, connect, host, sync_now, add_computer, stop_hosting and disconnect. The pairing widgets (servers, address, code and a unique_ptr<Finder>) are public members that are simply null in the connected view. The long operations run inline under a WaitCursor, and failed_to_host takes that cursor as a parameter. That shows the work is synchronous: the event loop is blocked for as long as a pairing request or a code request takes. The slots named connect and disconnect also hide QObject's own, which forces qualified calls throughout the class. A comment exists only to warn about that.

I want the network and storage work to belong to a session object owned by the Manager, and the dialog to become a thin front end over it. I expect the Manager to expose it as session(). Sync state that the tests currently read off the Manager, sync_problem and syncing, probably moves there too, as problem(), set_problem() and syncing(). The dialog then keeps a SyncSession& in place of the Store&. I also want to split the two views into their own QObjects. The pairing one owns the finder and the three widgets, and its slots are find, show_found, server_chosen, connect_to_server and host. The connected one has sync_now, add_computer, stop_hosting and leave. Exactly one of the two exists at a time, and the dialog exposes them through pairing() and connected(). This removes the name clash without a warning comment, and "null in the other view" becomes a single null view pointer instead of four null fields.

I considered keeping the flat dialog and adding more asynchronous callbacks to it, but I reject that. Each operation would need to know which view is live, and the class already mixes two unrelated states.

Waiting becomes a dialog-level state: wait(), done_waiting() and waiting(). While waiting, the cursor is up and the input widgets are disabled, but close still works. I track the disabled widgets as QPointer<QWidget> because a view switch or a close can delete them before the wait ends. Re-enabling must skip any that are gone. done_waiting has to run before any message box, and the tests already pin this down: the cursor history reads {false} and there is no override cursor once the box is shown. Closing must also end the wait, so the override cursor never leaks.

The Finder moves from a detached thread with a shared Inbox to the same Background helper. The guarantee it gives is unchanged: the worker touches nothing of the Finder, and a result that arrives after the Finder is gone is dropped. I need to check that Background provides exactly that, and reword the class comment, since the thread is no longer described as detached.

The tests need updating. Field access goes through pairing(). The connected-view test asserts that pairing() is null and connected() is not. The problem and syncing checks go through the session. Because clicks no longer finish their work synchronously, every button click that triggers work is followed by a settled(d) wait before the test inspects messages, settings or the cursor.